The 3DS and OBJ reader tests each carry their own copy of the openscenegraph round trip. Both write the same quad model, run the converter and check the result. The two copies drift apart and the converter runs from two places, so the suite's one outside dependency is spread across unrelated files. That check should live once, covering both formats, outside the per-format reader tests. While tidying the 3DS reader tests, the take lookup and the two deep-input tests also repeat setup that should be shared. Coverage must stay the same.

Today the 3DS reader tests have a ReadsWhatOpenSceneGraphWrites test. It writes quad.osg into a TempDir, runs osgconv through std::system with a timeout, imports the resulting quad.3ds with format 4, and checks the node name, mesh counts, a corner, the faceted normal, UVs and the material colours. The OBJ test file has a near copy that converts to quad.obj and imports with format 5. Both embed the same Geode text. I want one place that runs the converter and reads back both outputs, and I'll call it KScnForeignReader_test.cpp. So I drop the test here and point the header comment there, and the OBJ file's comment does the same. With std::system gone, <cstdlib> has no user left in this file, so it goes. I also put the test-support includes in order, so RefusedFiles.h comes before Chunks3DS.h.

In ReadsMeshesMaterialsMapsHierarchyAndTracks the take is found by looping over GetTakeNodeCount, comparing GetTakeNodeName with "Take 001", and keeping GetTakeNode(i), then asserting it is non-null. The node can probably select a take by name itself. I need to confirm that SelectTakeNodeByName returns whether it found one and that GetCurrentTakeNode then gives that entry. I'll assert on the selection and take the current node. That states the intent directly and still fails cleanly if the take is missing. The lamp/box take-count comparison stays as it is, and the curve checks keep running against the selected take.

ReadsDeepHierarchies and NestingIsBounded each build a TempDir, a manager, a KScnReader3DS and options, then open and read a file. I'll merge them into ReadsDeepHierarchiesAndBoundsNesting and give them one small read lambda. It makes a fresh reader and scene, writes the bytes to deep.3ds, opens and reads, and returns the root node. Writing the same file name twice is fine because the second write replaces the first and each reader opens its own copy. Inside a lambda that returns a value I can't use ASSERT_*, so open and read become EXPECT_* checks. The caller still asserts the root's child count before walking the chain. The nesting part never looks at the returned root. It only cares that reading succeeds with the status text shown on failure, which is what it checked before.

Merging puts both "depth" variables in one scope. The chain's const depth of 500 stays, and the deepest chunk the walk reaches is renamed to reached. The 300-level 0x4D4D stack is now built alongside the node chain, before anything is read.

The edge cases stay as they are. Odd nodes have no id chunk, so their position among the nodes is their id. Hanging nodes deepest first keeps the read linear. For nesting, OpenMain accepts the stack, and the recursive walk must fail with reached equal to KScn3DSChunk::kMaxDepth and why holding "chunks nested deeper than 256". A real file that wraps the deep stack ahead of a Box object must still read, because the reader skips chunks it does not know and never descends into them.

The tests should pin down several things. The take is selected by name and its curves read 2.5 at 0.5 and 5.0 at 1.0 on Z, and 10.0 at 1.0 on X. The chain comes back as exactly 500 levels ending at Model::D499. The toolkit stops at kMaxDepth with that message. The reader accepts the deep file. Separately, the other files in this cleanup need a look. The DXF test helper is taking pairs split on white space. The foundation test is dropping its 3DS options class checks, and those should be covered somewhere else if still wanted.